The module simulator can play a GSM module, but when the station forwards an alarm to another base by SMS, nothing answers. A partner base that confirms should send back its confirmation SMS, so the station's wait for that base's confirmation can end and the whole forwarding path can be exercised end to end.

This header declares the simulator's block builders, such as simReportBlock, simProbeAnswer and simBareCall, along with a reader for orders. A GSM forward, though, arrives as an 11-byte body that readSimOrder is not meant to interpret. I want two things. The first is a builder for the status-5 confirmation that a receiving base sends, carrying its own number, the subscriber and the forward's parameter. The second is a reader that extracts the base number, the parameter and the subscriber from the forward's bytes. The reader returns a small struct instead of reusing SimOrder, because the fields are different.

The confirmation can reuse gsmHeader and put the parameter in byte 15. That matches the 16-byte answer the station test builds. The reader should return an empty result when fewer than 7 bytes arrive. The player then matches the forward's number against partners named by GSM number, queues the confirmation for confirming partners, and only notes the silent ones. Tests should check that the right number and parameter end the wait, while a different number or parameter does not.